The archive file is shared by every plugin instance, and saving merges in what the others added or deleted. That moves rows, so an index the editor page holds can point at a different remnant by the time the user clicks. Loading, favouriting, renaming, recollecting, deleting, merging or severing can then hit the wrong remnant. Each of these should be able to say which remnant it expects at the index and do nothing if something else is there. The keeper's preserve-or-scar verdict should also save and merge the same way a manual preserve or scar does.

Right now each archive operation takes `stateLock`, changes `archive` in place by index, and then calls `saveArchive()`. `preserveRemnant` instead calls `saveMergedArchive (&index, nullptr)` so its returned index follows the merge. The simple edits go through a local `editArchive` helper. None of them checks what is actually at the index. The index comes from whatever list the caller last saw. Any save can reorder that list, because it re-reads the shared file and merges other instances' additions and deletions. So a stale row on the page quietly renames or deletes someone else's remnant.

I'll give every index-taking operation an `expectedKey` argument: the remnant's `stableKey`, or empty for no check. Before acting, each one asks `isExpectedAt (index, expectedKey)`. If another remnant is there, the operation returns without changing anything or saving. Defaulting the key to empty in the header keeps current callers compiling and behaving as they do now.

For merges, `expectedKeys[k]` pairs with `indices[k]`. I'll check only `std::min` of the two sizes, so a shorter key list leaves the extra indices unchecked. If any checked pair fails, nothing is merged.

The save-and-merge machinery is moving into `sharedArchive`, so I'd rather route these edits through `sharedArchive.edit` than keep `editArchive` plus separate save calls here. `edit` hands me the list and takes a lambda that returns whether anything changed, so "nothing changed, don't save" stays in one place.

- `preserveRemnant` passes `&index` so the new remnant's position is tracked across the merge, as `saveMergedArchive` did before.
- `scarMorphSource` becomes a single call.
- Favourite, rename and collection delegate straight to `sharedArchive`.
- Delete and sever run `deleteRemnantLocked` inside the lambda. That relies on the list being the same `archive` and on `edit` holding the state lock, which I still need to confirm in the `SharedArchive` code.
- `mergeRemnants` keeps its own lock and `saveArchive()` for now; only the key check is added there.

The keeper verdict in `keeperDecide` duplicated the preserve and scar logic under the lock and then saved once at the end. I'll reduce the locked section to rolling the verdict, capturing `morphFragmentActive` and updating bias and cooldown. After that it calls `preserveRemnant()` or `scarMorphSource()`. It then re-takes the lock for `clearMorphStateLocked` and to look at the returned index. The verdict's remnant is then saved, merged and retried like any other. The cost is that the lock is released between the verdict and the archive change. I think that's acceptable, since `morph` is captured before the lock is released.

Other things to watch:
- `getArchiveView` and `getArchiveViewIfChanged` leave this file. The tests still call `getArchiveView`, so they must survive elsewhere, probably alongside the shared archive.
- `loadRemnantLocked` needs the key too, because state restores and the page both reach it through `loadRemnant`.
- The header comment should explain why the keys exist.
- A constructor taking an `ArchiveStorage` lets tests make file operations fail.

For tests, the important one puts three remnants in the archive and calls each operation at index 0 with the key of the remnant at index 1. For merge, only the first key is wrong. Each call should leave both the in-memory view and the reloaded file exactly as before. A companion test should check that the right key, or an empty one, still acts. I'd also pin the fate rules that `scar` now feeds through shared merges: a fate only ever strengthens. And deleting one of two merges that share a source should only reveal the sources no other merge still holds.